Several C++ sources don't match what the project's formatter produces. Examples are an aggregate return that packs several fields onto one line and a switch with two case labels sharing a line. Running the formatter then leaves unrelated churn in other changes. Bring these files in line with the formatter's output without changing any behaviour.

In the POSIX time helper, localNowFromSystem returns a LocalDateTime brace-initialised from the tm fields and the millisecond value, packed onto two lines. In pictureFromStrftime, the 'p' and 'P' labels share one line. Neither layout matches what the formatter emits: it puts each initialiser on its own line here and gives each case label its own line. The same drift shows up across the Windows helpers, the UTF-8 decoder, the registry code, the GUID source, the device-sim helpers, a header declaration and a bench tool. I reflow all of them in one pass.

I'm only reflowing, not restructuring. Both cases still fall through to appending "tt". The initialiser order of year, month, day, hour, minute, second and milliseconds stays the same, so no new behaviour needs a test. Existing tests for the strftime picture conversion and the clock should pass unchanged. A formatter dry-run check should now report nothing for these files.